The code that builds the CSS rule text is tied to the old window and to the old Czech-named model. It takes the "only changed" switch as an integer compared with 1. It reads the include flags as 0/1 numbers, and it reaches into property records for names and defaults. It also carries a helper that writes into a window pane. The rule text should be buildable from the model alone, with a plain yes/no switch and readable names. That way it can be tested and benchmarked without any window, and the text it produces must stay exactly as it is.

Today ruleText takes an int onlyChanged and only treats the value 1 as "leave out defaults". writtenValue checks catalogue.zapsat(index) != 1 and pulls Hodnota and Vychozi from a Vlastnost record. KonstrukceStylu sits alongside it and needs RuleWindow, so anything that links this file drags in the window. The Catalogue is being reshaped: it now holds only each property's current value and an isIncluded flag. The fixed data (name, defaultValue) moves to a static Property::at(index), and the count becomes PropertyCount. So this file has to follow those accessors, and onlyChanged becomes a bool to match.

I drop KonstrukceStylu rather than port it. Pushing text into a pane is the window's job, and keeping it here would keep the RuleWindow include alive. The header comment now states the normalising rule: lower-cased, trimmed, and a blank value never written. Callers elsewhere, such as the main window and the benchmark, need to call ruleText themselves with false/true. I also drop the reserve call and rename crlf to lineBreak. The output keeps CR LF between lines, with none after "  }". The empty-value check stays, because a blank value after trimming must not produce a "name: ;" line. The default comparison normalises both sides the same way.

A test should compare ruleText against a deliberately plain reimplementation across edits. It should cover excluded properties, blank and space-padded values, mixed case, and onlyChanged on and off. It should pin the start-up case: with onlyChanged, a fresh catalogue yields just the selector line, "  {" and "  }".